The library filter uses too much memory on large batches. Every full lens profile a choice needs is read at once and stays in memory while its pictures are corrected, even after its gains are already made. Memory should stay bounded: only a few profiles should be read ahead at a time, and each should be let go once it is no longer needed, with the output unchanged.

Right now ProfileStore::Start begins loading every profile named in the parts. Get waits on all of them and returns a vector of shared pointers, which the caller keeps through the whole correction. The store's profiles_ map also keeps each loaded entry until Done. A full profile is large, so a blend of several lenses, or many choices in a row, keeps many of them in memory. Once the gains for a picture size exist, the profile data is no longer used.

I'll make Get return a single profile by index, so the corrector can load a profile lazily through its part's load callback, and only when GainCache::Find misses. A new Served call marks the parts as served and erases them from profiles_, so the store no longer keeps them alive. Start then skips served profiles and starts at most two. That way one profile's gains are made while the next is read, and no more than two wait in memory. The caller orders choices by lens, focal length and f-number, so neighbouring profiles come together.

One edge case: Get after Served probably reloads through ProfileLocked, which is slower but still correct. Tests should check that Start never begins more than two loads, that it skips served profiles, and that Get still works after Served.